The 64-voice tick benchmark does not measure the frame a real window would paint. With repainting on, it paints the whole waveform editor, its overlay and the navigator on every tick, whatever the tick actually asked to repaint. The voices also never advance between ticks, so the playheads stand still. The numbers therefore say little about the cost of playback in the editor. I want the benchmark to paint only what each tick invalidates, as a window's peer would, with playheads moving as in playback. It should cover both a zoomed-out view and a tight loop view, and report how much of the window each frame repaints.

Today BM_TickWith64Voices loads a processor, sets 64 voices with looping on, and triggers 64 notes through a few processBlock calls. It then opens the editor and times timerCallback. With repaint:1 it also calls paintEntireComponent on sampleEditor, editorOverlay and sampleNavigator into two private images. No audio is rendered inside the loop, so every tick after the first sees the same playhead positions. The repaint path paints three whole components regardless of what the tick invalidated. The overlay is moving towards repainting only the playhead rectangles that changed (playheadsMoved with repaintChanged), and this benchmark could never show that, because it would report a full-component paint either way.

To measure what a window really does, I want to catch the repaint requests at the top-level component the way a peer catches them. A CachedComponentImage installed on the editor receives invalidate calls for every repaint that bubbles up. My RepaintedRegion helper in the test support gathers those rectangles into a RectangleList. Its paintInto clears those areas of a window-sized frame, clips a Graphics to the region, and paints the editor once, then forgets the region. This beats hand-picking child components, because it follows whatever the code actually invalidates, including the navigator or anything else a tick touches. Its share() gives the fraction of the window covered, which I report as repainted_share, averaged over iterations, when repainting.

Two details in the setup matter. A hidden component passes no repaint on, so I call setVisible(true) on the editor even though it has no peer. setCachedComponentImage hands ownership to the editor, so I allocate the helper with new and keep only a reference. Before the timed loop I paint one full frame, adding the editor's local bounds to the region, so the frame holds a complete picture that later partial repaints patch. With repaint:0 I clear the region after each tick so it doesn't accumulate.

For motion, I render a sixtieth of a second between ticks as two blocks of RATE / 120 samples. That work is wrapped in PauseTiming and ResumeTiming so the audio itself isn't counted. Pausing the clock costs a few microseconds per iteration, which is most of what repaint:0 measures, so I say so in the header comment rather than hide it. Since each iteration consumes real playback time, I fix the count at 240 iterations, four seconds of sound, so every run covers the same stretch instead of however many iterations the library chooses.

I add a second argument, view. With view:0 the stored bounds stay as loaded: the whole sample is in view and the playheads are bunched near its start. With view:1 I set the view and the sample range to four seconds starting a minute in, so the loop fills the view and the playheads spread across it. This probably needs the loaded test sample to be at least 64 seconds long, which I should check. I store the bounds before the notes and again after opening the editor, in case opening it adjusts the view. ArgsProduct gives all four combinations.

What should hold: voices_playing stays at 64 in every variant, showing the audio keeps the voices alive through four seconds. repainted_share should come out well below one in the bunched view. A full repaint every tick would show up as a share near one and point at a regression in how playheads invalidate.